When a shop sits on a read-only disk, editing a field fails with a vague "the value was not accepted" message that includes a raw database description. The user should be told plainly that the shop is read-only, so they know why the change cannot be saved.

Vista::testoRifiuto builds the message shown when a field's value is refused. It maps a few DbErr codes to Italian reasons, such as numeric overflow, conversion error and empty not allowed. Anything else falls to the default, "il valore non è stato accettato (%1)", filled with the database description. A write to a read-only SQLite file probably lands in that default today, because errorNumberFor has no case for SQLITE_READONLY. That is confusing, since the value itself is fine.

Once errorNumberFor maps SQLITE_READONLY to DbErr::NotUpdatable, I can add one case here with the reason "il negozio è in sola lettura". I prefer a dedicated case over rewording the default, because the default still covers genuinely rejected values. The surrounding sentence stays the same, and it still says the field returns to its saved value. A test should put a shop on a read-only mount, attempt an update, and check that it fails with DbErr::NotUpdatable and a description mentioning "sola lettura".